Each KELT node class, such as the RAM slice, latch, mux, IO and buffer classes, writes out its own persistence override inline in its header. These hooks should instead be declared in one uniform way, with their bodies kept under persist/, so that adding or changing a persistence hook is no longer repeated by hand in every class.

Today GNX_KELT_RAM_SLICE, like each sibling node class, overrides pdb_this_ptr inline in its header by returning this. The same one-line body appears in the latch, IO buffer, mux, tri-bus, state, carry-sum, comb, IO, buffer and boundary headers. The persistence hooks are therefore scattered through the node headers. Any new virtual hook would need the same hand edit in every one of those classes, and it would be easy to miss one. I am putting a GNX_KELT_PDB_VIRTUAL_HOOKS(class) invocation near the top of each class's public section, with a comment pointing to persist/. I am deleting the inline pdb_this_ptr override.

The macro probably has to declare pdb_this_ptr, or something that replaces it. It needs a look to confirm that the override and its const signature survive. It also needs a look to confirm the persist/ code defines the hook for every class that uses the macro. Otherwise the build will fail at link time, or a node will silently fall back to the base implementation. I still need to check that the macro's definition is visible wherever these headers are included. I am leaving the persistence-layer constructors alone. A test should round-trip each node type through the persistence layer. It should check that pdb_this_ptr still returns the object's own address, especially for classes with a second base such as GNX_KELT_RAM_SLICE_PORT_ORDER, where a wrong cast would shift the pointer.